Report text items are heavy: each carries its own full copy of its font and a slot for a print-time text hook, though most reports use only a few fonts and almost never set a hook. Large reports with many text items waste memory on this. Texts in the same project should share one copy of each distinct font. Changing one text's font, colour or size must never touch another text. A text outside any project must still have its own font, and the class defaults must stay fixed. The saved design and fitted bounds of items must keep working exactly as before.

Right now TRepCustomText keeps a TRepFont by value, holds its text in a std::string, and has a public std::function OnGetText member. Font() returns a mutable reference, and the model tests rely on that by writing text->Font().Size = 12 and -25 directly. So every text item pays for a font name string, the other font fields and an empty function object, whether it needs them or not.

I want texts to point into a per-project font table. Setting a font interns it through Project()->Fonts().Keep, so equal fonts end up as the same entry. The hook and any private font go into a separately allocated rare block that only a few items ever create. With this design the mutable Font() accessor has to go, because writing through it would change every text that shares the entry. So Font() becomes const. Changes go through SetFont, SetFontSize, SetFontName and a real SetColor; the last three copy the current font, change one field, and pass the result to SetFont. A copy-on-write shared pointer per item would also work, but the table makes sharing explicit and lets a test count the entries. In this file that means the two direct assignments in the ten-thousandth-of-an-inch test become SetFontSize calls. The expected heights (0.2, and 25/60 for the negative size) stay unchanged.

The new font test has to pin down several points. Two texts that reach the same font by each setting size and then name must share one address. Changing b's colour to blue must leave a black. The table should grow by exactly three entries: size 25, size 25 with the name, and the blue one. Setters that find the value already present return early, so they add nothing. A text created with a nullptr owner must be able to change its size without touching the table, and TRepFont::Default() must still report size 10. That shows the loose text wrote into its own rare copy and not into the shared default it starts with.

Since I'm reworking how items store their state, I also want the saved-bounds behaviour locked in, because it is easy to break quietly when storage gets compacted. The test should check that DesignBounds has the Width of a zero TRepBounds before any save. Each save should be a snapshot that later SetLeft and SetBounds calls don't change, and restoring fitted and then design bounds should bring back the right Left and Top. Moving the item after a restore must not rewrite the saved design bounds. AssignProperties should carry both saved sets and the current bounds to a copy, independently of later moves on the source.

Other places have to follow. AssignProperties should use SetFont and SetOnGetText, so a copy interns into its own project's table. DrawSelf reads the hook from the rare block. The report-run tests also need to switch to SetFontSize, and they should gain a check that the hook and font reach the run's copy while the design item keeps its own text. Any other callers that still write through Font() need a look.